GCC 12 at -O3 gives a false -Wrestrict warning on test code that builds names with "literal" + std::to_string(n) (GCC PR 105329). The profile test silences it with pragmas, while other tests use the same pattern in loops. Test helpers should let these names be built without the warning and without per-test pragmas.

The shared test helper header already holds small utilities such as ReadFile and WriteFile. Test loops build numbered names, for example "T" + std::to_string(t) + "_" + std::to_string(i) in the concurrent profile writer test, and "u" + std::to_string(i) in the audit log and poller tests. GCC 12 at -O3 reports a bogus overlap inside std::string's operator+. The profile test works around this by wrapping itself in GCC diagnostic push/ignore/pop pragmas. That is noisy, and it has to be repeated at every site that might trip the warning.

I would rather add one inline helper that takes a string_view prefix and a long and builds the result by constructing from the prefix and then appending std::to_string(n). This avoids the operator+ path and lets the profile test drop its pragmas. I also need to include <string_view>. The composite "T<t>_<i>" name can nest the helper around a small "_" concatenation. Call sites change to the helper, but the generated names must be identical, so the existing assertions on section names and users still pin down the behaviour.